The input-chain test fixture writes its cabinet settings (service type, network type, first two credit costs) into backup by hand, through a long sequence of library, EEPROM and backup calls. Other tests, such as a new cabinet-boot test, need the same settings stored. The same sequence should not be copied into each test. The settings written, and how a failed write surfaces in the fixture, should stay as they are.

Today StoreSettings in the input fixture does everything itself. It initialises the library, the EEPROM and backup. It fills an AM_SYSDATA_CREDIT with the service type and, when cost is given, Cost[0] and Cost[1]. It writes that record and an AM_SYSDATA_NETWORK_TYPE record with amBackupRecordWriteDup, and ASSERT_EQ checks the EEPROM init and both writes. Then it shuts everything down. None of this is specific to input testing. A test that boots a linked cabinet probably needs the same records in place, so the sequence belongs in shared test support, which I'll put in support/cabinet_settings.h.

A gtest ASSERT only works in a void function, and this one would sit outside the fixture. So the shared helper should return a bool that is true when every step succeeded. The fixture keeps its void wrapper and asserts on that result with ASSERT_TRUE. It loses per-step messages, so the helper should report which step failed, probably by printing it. Init and exit have to stay paired even on an early failure, or the next test may find the library half-open. The null-cost case must still leave the defaults from amSysData_InitCredit alone. The existing input tests that set service type, network type and cost are the check that the records read back unchanged.